When a reader falls behind, the log alternates between dropping lines and reporting drops. The drop warning appears as soon as the writer makes any progress. Threads that log also pay to wake the writer far more often than they need to. The warning should come only once the writer has caught up to half of the queued bound. Logging threads should rarely have to wake the writer.

Right now `push` wakes the writer whenever `pending_` was empty, and also on the first drop of a run. The writer takes `pending_` for each batch, so nearly every line after a write sends a notify. When the reader falls behind, the WARN line goes out as soon as the writer gets on again. Then the queue refills and drops start over. I want to track whether the writer is actually idle in `wait`. I'll add `writer_idle_`, set it before waiting and clear it after. `push` notifies only when it consumes that flag, and `close` clears it. After each batch the writer pauses for `BATCH_PAUSE`, so lines logged meanwhile go out together. Then only the first thread after a quiet spell pays for a wake.

A waiting writer still wakes for drops, because `push` consumes `writer_idle_` on a drop too and its predicate checks `dropped_`. The header comment must say the WARN waits until half the bound is written. `queue_dropped_line` probably needs the matching check, and I still need to look at it. The reserve-and-release threshold moves from `CHUNK_BYTES` to a larger `BACKLOG_BYTES`, so ordinary bursts don't grab room for the whole bound. Tests should check three things. A lone line after quiet is still written. The drop count appears only after catch-up. `close` never hangs on an idle writer.